When a reconfigure or reset finds several replies from the target address, the tool refuses and says that several controllers share the address or one answers twice. It cannot tell which of the two is happening. If every reply came in a frame from the same MAC, it is one controller answering more than once, and the command should simply go ahead. If the frames came from different MACs, the refusal should name how many controllers there are and which MACs they have, so the user knows what to power down. A MAC the neighbour table supplied must not count as proof either way.

Today the decision for a command only counts the replies at the target address. With more than one it refuses with SeveralReplies, and with --all it goes ahead with the SeveralRepliesAll note. The socket layer is starting to record each reply's source MAC and where it came from: a frame read by the link listener or the tap is MacSource::Frame, and a neighbour-table lookup is MacSource::Neighbour. So the decision can now use the rows' mac and macSource fields to split the ambiguous case.

The rule I want is that frame MACs are evidence and neighbour-table MACs are not. The table holds one MAC per IP address, so every reply at a shared address would show that same MAC and look like a single controller. If every row at the target has a Frame MAC and they are all equal, the command goes with a new note, AnsweredTwice, and the decision carries that MAC so the note text can name it. If every row has a Frame MAC and the MACs differ, the refusal stays SeveralReplies but fills refusal.macs with the distinct MACs. The count stays the number of replies, so three replies from two MACs give count 3 and two macs. If any row lacks a Frame MAC, I can't tell which reply came from where, so macs stays empty and the old wording is used. I considered going by distinct frame MACs while ignoring unknown rows, but one unknown reply could be a second controller. Going ahead on partial evidence would risk giving two boxes one address.

Edge cases: one Frame row and one row with no MAC must refuse with no macs. Two Neighbour rows with the same MAC must also refuse with no macs, not count as answered twice. With --all, distinct frame MACs should still go, with the SeveralRepliesAll note, since the user asked for every one. Order matters when collecting macs. I'll keep them in first-seen order and deduplicate, so 7, 8, 7 gives two.

Elsewhere, Refusal gains the macs vector and the decision gains mac. The refusal and note wording, and the table and JSON rendering, change in their own files. In this test file I'll add the macs field to Expected, defaulted to 0 so the existing cases still compile. I'll add a check that decision.refusal.macs.size() matches, and a small helper, Framed, that sets a row's MAC to 02:00:00:00:00:<last> with a chosen source.

The cases to pin down are these. Two identical frame MACs go with AnsweredTwice and count 2. Frame MACs 7, 8, 7 refuse with count 3 and two macs. One frame row plus one row with no MAC refuses with zero macs. Two identical neighbour MACs refuse with zero macs. Two distinct frame MACs under --all still go with SeveralRepliesAll. The existing case with no MACs and --all stays as it was.